Test scratch files are written straight into the system temp directory under names built from the process id, or under fixed names. Concurrent or repeated runs can collide and leave stale files behind. Every test should get its own fresh directory, created one shared way.

Right now `tone` builds a path like "quorvel-tone-<pid>-<hz>.wav" directly in `temp_directory_path()` and has sox write there. It never clears or isolates that file. The neighbouring helpers do the same kind of thing: some use fixed names ("quorvel-mixer-test", "quorvel-audio-server-test"), some use pid names followed by `remove_all`. Two runs sharing a pid, or two tests using the same fixed name, can read each other's leftovers. The shell fixtures already have a `fresh_dir` that adds a steady-clock stamp, creates the directory and returns its canonical path. I am moving that into a shared support header as `test_support::fresh_dir` so the audio, fault, mixer and shell tests can all use it.

For the tone I ask for `fresh_dir("tone")` and put "<hz>.wav" inside it. Each call gets a new directory, so tones at the same frequency no longer share a file. The keyring test depends on a short path so the bus socket address fits, so its prefix stays short ("qfk"). A test should check that two calls with the same name return different, existing directories.